When a value is too wide for its numeric output field, the record writer prints the whole field as asterisks, the way Fortran does. In results files and tables this hides the value entirely, so a user cannot see what was computed and cannot tell an overflow from a real value. Such values should always print in a form that shows them: fewer decimals, the exponent form, or a wider field if nothing else fits. These events, and any NaN or infinity written, should also be counted so they can be reported. The file-layout comment should describe this exception.

Today `Writer::field` edits each numeric item with `layout::editInt`, `editFixed` or `editExp` and places the result at exactly `n.w` columns. Those editors follow Fortran and return a string of asterisks when the value does not fit. The writer passes that string straight into the record. The information is lost at that point, and nothing upstream learns that it happened.

The overflow case is easy to spot. A finite value that comes back as nothing but asterisks has overflowed its field. I plan to add a small `count` helper. It takes the edited string and whether the value is finite. A non-finite value increments `nonFinite` and returns false, because its output stays whatever `editFixed` or `editExp` already produce for NaN or infinity, and I do not want to reshape it. A non-empty, all-asterisk string for a finite value increments `overflows` and returns true. Only in that case do I call the matching `fitInt`, `fitFixed` or `fitExp` from the layout code.

Integers always pass `true` for the finite argument. I considered a stricter test than "all asterisks", but the editors only produce all asterisks on overflow, so this check is enough.

I chose to keep the Fortran editors unchanged and add the `fit*` replacements beside them, rather than change `editFixed` and the others in place. The editors stay exact to the Fortran rules and remain documented that way. The deviation belongs to the statement level, and the module comment will say so.

A fitted string may be wider than `n.w`: `fitInt` is simply the decimal number, and `fitExp` tries wider fields. So `place` must receive the string's own length instead of `n.w`. For a fitted value wider than `n.w` this shifts the later columns of that record. I accept that, because a readable number is worth more than column alignment. In every other case the string is exactly `n.w` long, so nothing else moves. I am also hoisting the exponent letter into `letter` so that `editExp` and `fitExp` use the same one.

The counts matter only if someone reads them. After `Writer::run` in `render_erased`, I will call `detail::note_fields` with the layout text and both counts whenever either count is non-zero. `note_fields` is new in the header, and its implementation belongs in the diagnostics code. That still needs to be written and checked.

Separately, the header gains a test aid, `traceNumericFields`, which appends a `FieldRead` record for each numeric field read. I will keep a file-scope `trace` pointer and a `traceUnit` set through `detail::trace_unit`, where -1 means no trace. The Reader pushes the unit, the record index `next_ - 1`, the column `pos_` and the width before it takes the field. Whoever calls `read_erased` still has to set and reset `trace_unit` for file and memory units, and that needs a look.

Tests should pin down several cases. An I field too narrow for its value prints all the digits. An F field first drops decimals, then falls back to the exponent form in the same width, then to a wider field, with negative values and a non-zero scale factor included. An E or D field that overflows keeps its letter. NaN and infinity are counted but not reformatted. Values that fit produce output identical to today's, and the counts reach `note_fields`. The trace must report correct columns for a multi-field layout.